The host-embedding test only shows that the plugin editor appears inside the host and matches the headless drawing. It never shows that the editor responds while the host's own run loop is driving it. A user click on COIN should produce a new sound, and the knobs should redraw to show it. The test needs to prove that.

Today main opens the editor in the host, captures it, and compares the capture with the headless drawing. If they match it prints that the editor shows, with its size, and returns 0. That proves it draws once, but an editor that never receives input or never repaints under the host's event loop would still pass. I want to push a real input event through X so the whole path is exercised: the host's loop, the click on COIN, a new sound, and the knob repaint.

I'll stay with the existing x helper. I check HasXTest first and fail clearly if it is missing, so the run doesn't hang or pass for no reason. I click at the COIN offset relative to sx, sy. Then I use WaitUntil to recapture the editor and count pixels that differ from the earlier capture. The loop is bounded by both sizes. A threshold above 1000 stops cursor or small artifacts from counting as a redraw. The test should fail if nothing changes and print a message when it does.